The lane-based ray march hard-codes numbers that the scalar renderer also relies on: the longest step of 16, and the shade slope limits of -0x4000 and 0x2000. Each one is written out in more than one place, so a change to one copy can silently make the AVX2 path and the scalar path disagree. Each value should be defined once, shared by both paths, with its meaning documented. An unused include in the march file should also go.

Today the lane constants table fills maxStep with a literal 16 and fills darkest and brightest with literal -0x4000 and 0x2000. shadeLight in the header repeats the same two slope literals, and the renderer keeps its own file-local kMaxStep of 16. Inside marchWithAvx2 the step lanes start from a fresh Lanes{} + 1 and doubleBelow from Lanes{} + 16, even though k.one and k.maxStep already hold those values. I plan to move kMaxStep, kDarkestSlope and kBrightestSlope into the shared header beside kMarchLanes, each with a short comment. The renderer's local copy is then dropped, and shadeLight and the lane table both use the shared names. In the march loop I read k.one and k.maxStep rather than building new lanes, so the loop and the table cannot drift apart.

The immintrin.h include looks unused, because the code works through vector-extension Lanes and not intrinsics. I still need to confirm it builds without it. I also tie kTurnWords to kTurnNextHit + 1 and add a static_assert that it is a power of two. A test should check that the scalar and AVX2 marches still give the same turns and shades for slopes at and beyond both limits.